Disk ids in the catalogue are plain strings today. Catalogue calls that take a disk, such as removeDisk, labels, setCustomLabel and diskEntries, take any QString, and DiskRecord and EntryRecord hold the id as a string too. So an arbitrary string can be passed where a disk id is meant, and nothing catches it. Name search is also a member of the catalogue, mixed in with its storage calls. The wanted outcome is that disk ids become their own type, so the compiler catches a wrong argument, and that name search stands apart from the catalogue. The tests for the disk menu commands must keep building and keep checking the same behaviour afterwards.

The disk menu command tests run against a TempCatalogue. They keep each disk's cdid as a QString and hand it directly to catalogue().removeDisk and labels, and they call catalogue().search as well. The listed helper compares DiskRecord::cdid to a QString. Once the catalogue takes a distinct disk id type and the records carry one, none of these calls compile. Search is also moving off the Catalogue object into a free searchNames function in its own header, so that name lookup does not live inside the catalogue class.

DiskMenuCommands itself still accepts QString cdids, for example in isGone(diskA), and the fixture still gets strings back from addDisk. So I convert only where the test talks to the catalogue directly. DiskId::fromText(cdid) wraps a string before it goes to removeDisk or labels, and .text() unwraps DiskRecord::cdid before it is compared. I could instead change the fixture to hold DiskId values. But the commands under test are still string-based, so that would push conversions into every command call. Converting only at the catalogue boundary keeps the test easy to read and keeps it testing what the commands really receive.

For the search, RemoveAsksFirstAndTouchesOnlyThatDisk calls searchNames(temp.catalogue(), term, callback) and still counts hits. That needs the NameSearch header included. The assertion stays the same: after the removal, nothing matches "a.txt".

Some edge cases need care. The EditLabel table includes a case where the disk is removed while the dialog is open. That removal happens inside a lambda that gets a QString, so the lambda has to wrap the id as well. The case where the disk is removed before the command runs goes through the same call. Labels are checked afterwards for both present and absent disks, so labels(DiskId::fromText(cdid)) has to keep returning an empty optional for a disk that is gone. I am relying on fromText to round-trip whatever text addDisk returns, so that the wrapped id finds the same row.

Other tests need the same treatment. The window-level disk command tests, the catalogue disk and entry tests, and the merge tests all call diskEntries, labels, removeDisk and search in the same way. Some of them also need the CatalogueConnection, EntryWriter or CatalogueBackup headers, probably because Catalogue.h no longer pulls those in. Whatever the tests assert has to stay the same: prompts shown, labels stored, disks listed or gone, and search hits counted. The change only updates how the tests reach the catalogue.